When a zoom box is being dragged on the chart and a context menu comes up, whether from a right click or from Shift+F10, the box stays on the chart. It keeps being drawn, it shows up in copies of the chart image, and it stays until the user picks Zoom Out. The drag should end cleanly when the menu opens. No box should remain on screen or in the copied image. Releasing the left button afterwards should not zoom, and the pointer should not be left grabbed. A test should cover both ways of opening the menu.

Right now `ChartView::contextMenuEvent` disarms zoom with `arm(false)` and sets `zoomDragging_` to false, and nothing else. That is enough when zoom is only armed. Mid-drag it leaves several things behind. The view still holds the mouse grab taken for the drag, the drag cursor is still set, and `chart().zoomBoxShown` is still on, so the box stays painted and also ends up in `chartImage()`. The menu takes the left button's release, so the code that would normally tear the drag down probably never runs. With `zoomDragging_` already false, nothing later clears the box either.

I want the menu handler to end the drag itself, and to do it only when a drag is actually in progress. In that case I clear `zoomDragging_`, call `releaseMouse()`, `unsetCursor()`, zero `zoomBoxShown`, and `update()` so the box is repainted away. I also make the `arm(false)` call depend on `zoomArmed_`, so opening a menu when nothing is armed doesn't call it needlessly. I could route this through the mouse-release path instead. That would be wrong, because the release path is there to apply a zoom, and here the user has abandoned the box. Explicit cleanup states the intent. `equityZoom` should stay off, and the later real release must not zoom anything. Since `zoomDragging_` is false by then, the release should find no drag to finish, though I still need to confirm that the release handler really keys off that flag.

Edge cases are the two ways in. A right click arrives while the left button is still held. Shift+F10 comes from the keyboard with no pointer event at all. Either way the cleanup must be the same. A menu opened with no drag under way must still disarm zoom without touching the grab.

The test needs to loop over both triggers. For each, it arms with Alt+Z, presses, and moves to start a drag, and asserts that `zoomDragging()` and `zoomBoxShown` are true. It then opens the menu. The menu runs its own loop, so a polling `QTimer` closes `QApplication::activePopupWidget()` once it appears, and I add an `<QElapsedTimer>` include for a bounded wait on `menuShown`. After that it sends the left release and checks that there is no drag, no box, no equity zoom, and no mouse grabber, and that `chartImage()` matches the unzoomed image. Each pass starts by reactivating the window, because the closed popup may leave it inactive.